The generated-track bike test drives the ODE world by hand, stepping the world and emptying the contact group itself. It should advance physics the way the game does now, through the shared step. The track's statue buckets should be built after load, so that the test sees the same world the race does.

The test fixture loads "testpad" in SetUp. The drop test then calls dWorldStep(physics.world, SIM_STEP) and dJointGroupEmpty(physics.contacts) directly on each tick. Other tests and the benchmarks are moving to a common physics step, and the world now holds step state such as physics.step.race_step. So this test would be the odd one out. It would also skip any bookkeeping that the shared integration does around the world step. Here I only need the ODE integration, not the collide-then-bike_step sequence, because the test does its own ground checks each tick. So I call physics_integrate() in place of the two raw calls, and I include physics/physics_step.h.

The testpad ride fixture now calls statue_buckets_rebuild() after track_load. I do the same here, because the buckets probably need rebuilding for the loaded track before any bike collides against statues. A test should still show that the first touch is by the wheels only (settled stays 0) and that the worst wheel clearance stays above the ground through the drop.